The workbook's UTC timestamp is built with the POSIX-only gmtime_r, so this code does not build on Windows, which the project now targets. The stamp, in the form "2021-01-07T12:30:45Z", should come out identically on every system for any seconds value, including before 1970.

Today utcStamp turns the seconds into a time_t, splits it with gmtime_r and formats it with strftime. gmtime_r does not exist on MSVC. I could switch to gmtime_s there behind an #ifdef. But the two functions take their arguments in opposite order, and time_t's range and pre-1970 handling depend on the platform. The project already has decodeDateTime in input/datetime.h, which turns a spreadsheet day serial into a calendar date. I will reuse that calendar, so the date comes from the same code the sheets use. Day 25569 is 1970-01-01.

The delicate part is negative seconds. C++ division rounds toward zero, so I floor the day count by hand. That keeps the second within the day between 0 and 86399, and hours, minutes and seconds come from plain integer division. I pass only whole-day serials to decodeDateTime, so no fractional-time rounding can creep into the date. The output buffer gets extra room so snprintf with %d fields cannot truncate, and <ctime> gives way to <cstdio>. A test should pin 0 to 1970-01-01T00:00:00Z, a mid-day value such as the 2021 example, the last second before midnight, and a negative value like -1 to 1969-12-31T23:59:59Z.